Printing is not all-or-nothing today. A document sent to a CUPS queue goes out as it is drawn, so a run that is cancelled or fails partway can still reach the printer. A PDF export is written straight to its final path, so a failure can leave a half-written file there. A full disk or a refused submission is not reported clearly.

Nothing should reach a printer or a PDF path unless the whole document was written without error. When writing or submitting fails, the operator should get a fault with a clear Spanish message saying where the document was going.

Today `ImpresoraPintor` paints every document with a QPainter straight onto its paged device. For `ImpresoraImpresora` that device is the QPrinter bound to the CUPS queue, with the painter's origin at the corner of the printable area. For `ImpresoraPdf` it is a QPdfWriter, kept in `m_writer`, that writes to the target path. The only hook for a document that goes wrong is the virtual `descartar()`, called after abandonment. Its default does nothing, and only the PDF printer overrides it, probably to remove what was already written.

The root cause is that output is streamed to its destination while it is produced. For the queue, the data may already have left once the painter has drawn, and it is unclear whether an abort on the QPrinter stops it. Nothing also checks whether the underlying file accepted the writes. A full disk therefore goes unnoticed, and the run can end as if it had succeeded.

I will make both printers draw into a PDF on a file the object owns. The painter works on a `QPdfWriter` (`m_lienzo`) that has the same layout as the real device, and `dispositivo()` stays the source of page layout, resolution and font metrics. `descartar()` gives way to four pure virtuals: `abrirArchivo`, `entregarArchivo`, `descartarArchivo` and `destino`, plus an overridable `tituloDocumento` for the job name.

For the queue, the file is a QTemporaryFile, and delivery submits it to CUPS as a single job through cupsPrintFile2. That call has to carry the operator's settings from QPrinter: media, copies, collation, sides, orientation, and the extra options the dialog stored on the print engine. The resulting job id is kept so `trabajoCups()` can return it, and it stays 0 when nothing was sent.

For PDF export, the file sits beside the target path and is renamed into place only once the document is complete. The QSaveFile the implementation now includes probably serves that purpose, which is why `m_archivo` is typed as QFileDevice. `m_writer` becomes `m_plantilla`, which is kept only for layout and metrics and is never drawn on. I prefer this to keeping the direct stream and cleaning up afterwards, because cleaning up cannot recall a job the queue has already received.

Some edge cases need care. A failure has to be sticky. Once the file refuses a write, `m_falla` holds the description, and every later step throws again until the document is abandoned. Otherwise a retry under the failure policy could make a broken document look delivered. `comprobarArchivo` checks the file device after drawing steps, and `fallar` throws Falla with kFallaSalida and a Spanish message that names `destino()`.

`cerrarPintor` ends the painter and discards the output when the document did not end well. Abandonment must also reset the state, so the next document starts clean. For CUPS, the common IPP statuses get specific messages: not accepting jobs, not found, not authorized or forbidden, and service unavailable or internal. Any other status falls back to CUPS's last error string. The build must link against libcups.

Tests should pin down several things. An abandoned document leaves nothing at the PDF path and sends no job. A failed write raises Falla with kFallaSalida, and every later step keeps raising it until `abortarDocumento`. A PDF written successfully appears at its path only after `terminarDocumento`. `trabajoCups()` stays 0 when no job was sent. Finally, the geometry and font metrics match what the device reported before the change.